Control's synchronous message-delivery method is called `Perform`, and the name does not say what it does. The application already offers `PostMessage` for queued delivery, so a reader cannot tell from the names that one call runs the window procedure now and returns its result while the other defers. I want the synchronous call renamed to `Send`, forming a clear Send/Post pair. Every existing caller in the library and the tests should move to the new name. Behaviour, default arguments and return values must stay exactly as they are.

Today `Control::Perform(id, wparam, lparam)` builds a `Message` with a zero result, runs it through `Dispatch`, and returns `m.result`. The header comment already describes it as delivering a message synchronously through the window procedure and returning its result. Separately, `Application::PostMessage(Control*, const Message&)` queues a message for later. The behaviour is fine. The problem is the vocabulary: "Perform" reads like "execute an action" rather than "deliver a message and wait", so the difference from posting is easy to miss.

I'll rename the member to `Send` and keep the declaration's default arguments (`wparam = 0`, `lparam = 0`) and the body unchanged. Only the name moves. Any component that saves and replaces a window procedure through `WindowProc()` sees exactly the same message sequence as before.

One alternative the code invites is keeping `Perform` as a thin alias that forwards to `Send`, so nothing breaks at once. I'd rather not. Two names for one operation is the confusion I'm trying to remove, and the callers live inside this codebase where I can update them all together. If outside code depends on `Perform`, that still needs a look. I won't keep the old name just in case.

The call sites are numerous but mechanical. In the form code they include:
- `SetBounds` for move and size
- `RecalcClientRect` with `kMsgNcCalcSize`
- the hit-test and moving/sizing callbacks set up in `CreateSurface`
- `ApplySizeLimits`, `UpdateNow`'s non-client paint
- `SetActive`, `SetActiveControl`, `Close`, `DoDestroy`, `VisibleChanged`
- the event, mouse, key and text handlers

Beyond the form, `Control` has `ApplyBounds`, `SetEnabled` and `SetCaption`. `WinControl`'s paint paths send `kMsgEraseBackground` and `kMsgPaint`. In `Application`, `SendToAllForms`, the timer dispatch, capture and mouse-enter/leave, and `ControlHidden` all call it, and the tests call it directly. I have to catch every one, because a stale `Perform` simply won't compile.

There is one edge I want to check. `Send` is a short, common identifier. If any `Control` subclass already declares its own member named `Send` with a different signature, it would hide the base method inside that class and silently change which function unqualified calls pick. I need to search the subclasses for such a member before settling on the name, and also look for macros named `Send` in platform headers.

Return values matter at several call sites, so the rename must not disturb them:
- `HandleKey` uses the result of the key-down message to decide whether the key is left over.
- `HandleText` uses the `kMsgChar` result the same way.
- The mouse-wheel loop walks up parents until a control returns non-zero.
- The hit-test callback converts the returned value with `ToHitCode`.

Because the body stays identical, these keep working. A reviewer should still see that no call was turned into a queued post by accident.

For tests, the existing ones mostly carry over with the new spelling. The form test checks that after the hook is detached, sending `kMsgNcHitTest` adds nothing to the hook's log. The application test expects a sent `kSkinMsgCloseMenus` to return 1. Both already pin the two properties I care about: `Send` goes through the current window procedure, and it returns that procedure's result synchronously. I might add a small case showing that `Send` runs the handler before returning while `PostMessage` does not. That is the distinction the new name is meant to make obvious.